The HTML report shows findings, the first finding in the index, and velmora's stop lines with their backslash escapes doubled. That text already comes in its shown form, so a single backslash turns into two and the report no longer matches the text output. The index summary is also built on its own: it says "1 cases" and leaves out the shard a run covers. I want the report to show findings and stop lines exactly as the text output does, with only the characters XML reserves escaped. Its summary should read word for word like the text summary line.

Right now writeCasePage escapes the stop text with companion::escapedLines using the Xml mode. It escapes each finding with html(), and writeIndexPage does the same for r.comparison.firstFinding. The index summary is its own string concatenation that always says "cases" and knows nothing of shards. The findings and stop text come to these writers already shown: any odd byte is already written as a backslash escape. The companion escaping probably turns bytes into that same shown form, so it runs over those backslashes a second time and doubles them. The text report does this too: writeCaseLine wraps the first finding in shown().

I want one helper that treats its input as already shown. markupOfShown splits the text at each backslash, escapes each piece on its own with companion::appendEscaped in Xml mode, and puts the backslash back unchanged. Nothing already escaped gets escaped again, while &, <, > and quotes still get their entities. I could add a new escape mode inside companion instead, but the split keeps that shared code as it is, and the need is specific to these reports. markupLinesOfShown applies markupOfShown line by line and ends every line with a newline. For the summary I pull the wording into summaryText: "case" when there is exactly one, and " in shard k of n" when shards is above zero. writeSummaryLine and the HTML index both use it, so they cannot drift apart.

Edge cases to check. A backslash at the very end gives an empty last piece, which is fine. Empty text gives an empty result. Text that ends in '\n' gets no extra blank line, because the loop stops at the text's size. A piece with no reserved characters passes through unchanged.

Other places need the same fix. The JUnit writer's xmlLines should use markupLinesOfShown. writeCaseLine should print firstFinding without shown(). The JSON end gains a "shard" key that holds "k/n", or null when there are no shards. The output checker has to expect "1 case:" for a single case. Tests should check four things: a finding with a backslash escape appears with exactly one backslash in the HTML, text and JUnit outputs; an '&' or '<' in a finding is still escaped in the markup; a one-case run says "1 case"; and a sharded run shows the same summary line in text and HTML.